Today the sound layer refuses any Ogg Vorbis stream whose rate differs from the mixing rate or that has more than two channels. Such music files are common, and they simply stay silent. Every Vorbis stream should play, chained files included, and the layer should also open a file whose bytes are already in memory.

The header comment now says streams must have the mixing rate. Mono plays on both sides, and anything with more than two channels or another rate is refused when opened. The Stream keeps a single channel count of 1 or 2 for the whole file. That cannot describe a chained file, whose links may differ in rate and channels. So the stream has to be judged per decoded block, not once at open. I am adding a DecodeBlock step that fills a per-stream stereo block at the block's rate and counts holes, so Decode can keep honouring the per-pull hole limit. Three to eight channels get down-mixed to stereo with a fixed gain table in Vorbis channel order. Each side's gains are scaled so full scale stays full scale, and the LFE channel is left out.

For rate conversion I reuse SDL's audio stream rather than writing a resampler. I create it only for links off the mixing rate, and drain it before a link at another rate or the end follows. Stereo or mono links at the mixing rate must stay bit-exact, and a test should pin that down. It should also cover a chained file that changes rate mid-stream, a 5.1 file's levels, rates outside the sane bounds being refused, and StreamOpenMemory behaving like StreamOpenFile.